In the entry windows, the strip buttons are placed with raw pixel offsets. The goods-receiving form passes 488, 200, 296 and 392. The shared table gives "返回菜单" a left edge in pixels. The lookup buttons are laid out in a separate loop. The x positions have to agree with the spacing the base window uses, but nothing ties them together. If the button width or step changes, a form will silently misalign. We want buttons to be given by their position among the strip's buttons and laid out consistently in one place.

Right now TForm_ruku calls ui::speedButton directly with hard-coded geometry. "进货入库" goes at 488 in the lookup strip. The export, print and total buttons go at 200, 296 and 392 in the tools strip. Each is 89 by 37 at y 4. The EntryTable for the form also stores 488 as returnButtonLeft. EntryWindow's lookup loop starts at kFirstButton and steps by kButtonStep using kButtonWidth and kButtonHeight. The subclass repeats that arithmetic by hand, and the table describes the return button in pixels instead of by position.

I'll add a protected helper on EntryWindow, stripButton(strip, name, caption, slot). It computes the left edge as kFirstButton + slot * kButtonStep and passes the base window's width and height constants. Every button, in the base and in subclasses, then goes through it. The lookup loop becomes three explicit calls for slots 0, 1 and 2. That also drops the pointer-arithmetic trick it used to derive the object name.

The table field returnButtonLeft becomes returnButtonSlot. For this form that is 3, matching "进货入库" in slot 3 of the lookup strip and the tools buttons in slots 0–2. I'm keeping an integer slot in the table rather than deriving it automatically. Each window has a different set of extra buttons, and the return button has to sit after them.

Other forms that fill EntryTable or call ui::speedButton on these strips need the same conversion. Their old pixel values have to become slot numbers, and I still need to check each one. Rewording the statusCaptions comment is incidental. A test should create the form and assert the x positions of each named button. It should check there is no overlap, and that the slot-3 buttons land where the old 488 layout put them, assuming the constants still produce that.